The cloud side of the view model — publishing transcripts, syncing AI-edit versions, fetching results, browser sign-in and the cloud client — lives in the view model's own public interface. That makes the class large and lets any widget reach into cloud state. Move that work behind one cloud owner that callers reach explicitly. The app should behave the same: loading a project, the sign-out path of the auth error card and result polling all work as before.

Right now VelloraViewModel declares publishLocalTranscriptIfNeeded, startVersionSync, the edit-version setters, cloudClient() and browserSignIn() itself. It holds m_cloudOps and m_browserSignIn, and setAccountKeyStore and useSharedServices reset m_browserSignIn directly. The header groups all of this into a block tied to view_model_cloud.cpp, so it already reads like a separate object. I am pulling it out into a CloudService that the view model owns through m_cloudService and exposes as cloudService(). In this file, the two places that reset the sign-in now call m_cloudService->forgetSignIn(), and sendResultRequest gets its client from m_cloudService->cloudClient().

The ordering rule still has to hold: the existing comment says the sign-in reads and writes the store it was made with, and that it goes before the key store it uses. So forgetSignIn has to drop the sign-in before the new store is assigned. I also need to check that m_cloudService is built before anything in the constructor calls it. The other callers move over too: project load and reset, on-device transcription, the bench, PremiumControlsView, and TranscriptionErrorCard, whose sign-out becomes m_cloud.signOut(). Tests should pin down three things: swapping the key store drops a pending sign-in, loading a project starts version sync, and signing out clears the key and posts the api-key-cleared notice.